The command-line tool can record a scanner's scan stream and IO status into a file, but nothing can replay that recording against a project file. I want a `whatif RECORDING FILE [--json]` command for that. It should judge every recorded scan with the project's areas the way the scanner would, and compare the resulting outputs with what the scanner reported. Per output it should show the set time and switch counts, plus the scans where the two disagree. This lets a zone change be checked offline against real traffic before it is uploaded.

Today the CLI dispatches on the command word in `run`, with `takes` deciding which options a command accepts, `expectedWords` giving its positional count, and `helpOf` mapping it to help text. An unrecognised command at the end of `run` falls through to `discover`. So a new command has to be registered in all four places: `--json` accepted, two words (recording, then project file), `CliText::HelpWhatIf`, and a dispatch branch before the discover fallback. `--verify`, `--reboot` and `--seconds` don't apply.

I'll keep the evaluation itself out of this file and put it in a `whatIfReport` function behind a `whatifreport.h` header. It returns stderr lines, stdout lines and an exit status, and the `whatif` handler here just prints them. This mirrors how `diffConfigurations`/`differenceLines` keep the logic testable. The unit test can then call `whatIfReport` directly with a temporary project and a synthetic recording, without spawning the binary or touching a scanner. The handler prints `err` lines before `out` lines and returns `report.status` unchanged, so the report decides the exit code.

The report needs the new CliText entries: the output summary, the per-scan disagreement, and the agrees/disagrees totals. The static_assert on the text table must move to the last new entry. The test should pin down three cases:
- Agreement gives status 0 and the "project agrees" line.
- A disagreeing recording that is cut short gives status 1. The disagreeing scans are numbered from 1, and stderr warns that the recording is incomplete.
- A file that isn't a recording gives status 2 and no stdout.

Outputs the recording shows as simulated aren't compared. The report has to handle that, probably.